When the spectrum analyser can be reached at its VISA address but never answers its identity query, the user gets the generic "no analyser answered" message. That message does not say that the link held and only the identity failed to come back, so it points the user the wrong way. The user should instead be told, with the address, that the analyser there did not answer its identity query, and that it will be retried.

A second fault: when the connection drops during a driver change, or while the previous driver is being restored, the driver is still kept on the dead link. No driver should be kept there, so that the analyser gets reconnected.

Today a failed ConnectVisa records only the resources it tried, joined by ", ", and the connection thread turns that into NoAnalyzerAnsweredText. Nothing separates an address where nothing was reached from one where the link held and the identity query went unanswered. The VISA connection can tell the two apart, so I will collect its silent resources next to the tried ones. I probably need to check that CVisaConnection really reports them. They get stored under m_addressesLock like the tried list, so the connection thread can read them without waiting on the device lock during a scan.

That list must belong to one attempt only. I clear it at the top of ConnectVisa, before the early refusal taken when a connection is already held. Otherwise a refusal that reaches no analyser would still show the silence of an earlier attempt. Then I add a getter and forward it through the setup-scan devices class. The connection thread shows the new message only when the scanner is up, the analyser is not, and the analyser was not lost. It also needs a new Progress reason, "did not answer its identity query", and a flag so the silence is reported once and reset when a connection succeeds.

The driver fault sits in BindAnalyzer. It returns found || acceptWithoutCheck, so while a driver change is being applied, any failed check counts as kept, even one where the link is gone. SetAnalyzerDriver then treats every failure alike and falls back to the old code. On a dead link that fallback fails too, or, with acceptWithoutCheck, "succeeds" on nothing.

A bool cannot express what the caller needs to decide. A failed check can mean that another model answered, in which case the previous driver may serve or an applied change may keep it. It can also mean the connection carried no answer at all, in which case nothing should be kept. So I will return a three-way Binding of Bound, Refused and ConnectionLost.

ConnectionLost is chosen when the analyser is not answering or its last reply text is empty. The empty-reply case matters because a write refused by a dropped link may leave no loss flag behind it. In SetAnalyzerDriver, only a Refused result with a real oldCode (not -1) tries the old driver, and words[0] becomes oldCode only when that binds. Every other outcome takes one path: reset m_analyzer, store -1 in both model codes and in words[0], and return false. The connection thread then treats that false as a failed analyser connection and reconnects. This also folds the two old branches that reset the analyser and cleared the codes into one.

Tests should pin down several things. The progress table needs a row where the analyser fails with a silent address and the last Progress is AnalyzerDidNotAnswer with the matching reason text. The silent text must not appear once the analyser is lost, and must stop appearing once a connection succeeds. On the device manager side, I want a test where the connection drops during the check while a change is being applied. It should end with no driver and code -1, not with the new driver kept. Another test should show that a dead link does not fall back to the old driver. A case where a different model answers should still fall back to the old code, or keep the new one when the change is being applied.